Saving to a target whose file name is very long (for example a long profile name) fails. The temporary file's name is built from the whole target name plus a hidden-file dot and a temp suffix, and that can run past the filesystem's file-name length limit. Saves should work even for long names.

CreateTemporary builds the temporary path as the target's folder, then a dot, the target's base name, ".tmp", the pid, a dash and a counter. The base name is everything after the last '/', kept whole. If the target's own name is already near the per-component length limit, the added dot and suffix push it over, so every one of the 100 attempts probably fails the same way and the save aborts. The temp name only has to be unique and sit in the same folder, so it does not need the full base name.

I cut the base name to at most 200 characters when taking the substring. That leaves room for the dot, ".tmp", the pid, the dash and the counter under a typical limit. I also compute rfind('/') once instead of twice. Short names, with or without a slash, behave as before. Cutting by bytes may split a multibyte UTF-8 character. That is acceptable for a hidden temp name, though it is worth confirming nothing else parses it. A test should save to a target with a very long file name and check that the temp file is created and the save succeeds.